The data consistency check flags every voucher in the zyzz and mzzz tables that is cancelled but not settled. A voucher cancelled before settlement moves no money, so a header with no amounts is normal and should pass. The check should only flag such vouchers when their header still carries nonzero amounts, because those are the real anomalies.

Today checkCancelledUnsettled runs one query per table, zyzz and mzzz. It selects each lsh where sfycx equals Yes and coalesce(sfyjs, '') differs from Yes, and reports every hit as "is cancelled but not settled". But cancelling an unsettled voucher is a legitimate path, so that state alone is not an inconsistency. What is wrong is a cancelled, never-settled voucher whose header still holds money. I keep the query shape and tighten the where clause. A row must also have a nonzero value in at least one of ylfy, bxfy, zffy, ylzf or zff, each wrapped in coalesce(..., 0) so that NULL counts as zero and does not hide or trigger a report.

The reported text should say why the row is flagged, so it becomes "... is cancelled but not settled, and holds amounts". Ordering by lsh stays. A short comment states the rule. Tests should pin down three cases: a cancelled, unsettled header with all amounts zero or NULL passes; one with any single nonzero amount is reported in each table; and settled rows stay out of the check.